When a save was stopped part way (a kill, a power cut) and the next start cannot settle it, the program still reads the files in that folder, which may be a mix of old and new contents, and can go on to plan a job or save over them. Today the only trace is a warning. If a folder's stopped save cannot be settled, no file in that folder should be read at start-up or from the command line. Each skipped file should be reported, and the start should count as failed. Files in other folders should still be read.

Right now `RecoverInterruptedSaves` takes the folders, calls `platform::RecoverWriteGroups` once for each distinct one, and passes every note it returns to `Warn`. It returns nothing. Both callers then start from `ok = true` and read everything. The platform side now reports more than notes. It hands back a recovery result that carries `Notes` and also `Refusals`, and answers whether the folder's records were `Settled()`. An unsettled folder is one where the commit records could not be undone or finished. The files there may sit in any mix of old and new contents. Reading them into the grid lets a later plan or update save that mix back as if it were a real state.

The first step is to use that result. I warn the notes and then the refusals. I record the folder when it is not settled and return false in that case, so the function becomes `bool`. In `LoadStartupFiles` and `ApplyCommandLine` the return value seeds `ok`. The second recovery in `LoadStartupFiles`, the one over the sheets, parts, profiles and two rack files, is combined as `Recover(...) && ok`. That order matters: recovery has to run for those folders even when the first one already failed, so the recovery call must come before `&& ok` and never be short-circuited.

Failing the start is not enough on its own. The reads would still pull the suspect files into memory. One choice is to stop reading anything at all. But a type file or option file in a healthy folder is fine to read, and the user gets more from one clear refusal than from an empty start. So I keep a list of unsettled folders and check it at the points where a named file gets read. That covers `ReadIfReadable`, `ReadNamedList`, and the direct `-sheet:`, `-part:` and `-option:` reads in `ApplyCommandLine`. `ReadNamedList` already clears its list when the read fails, so a refused folder leaves an empty list, not a stale one. The check warns with the file's name and points back to the refusal printed earlier ("see above"). `-measure:` is not a file and stays as it is.

The list has to compare like with like. A folder given to recovery and the folder of a file being read may be spelled differently. So both are keyed through `platform::WriteFolderOf`: the file name directly, and the folder as `folder + "/."` so that it resolves to the folder itself. I should confirm that `WriteFoldersOf` and `WriteFolderOf` normalise in the same way, so that a relative and an absolute spelling meet.

The list is process-wide and static, so it is cleared at the top of `LoadStartupFiles`. Otherwise a folder found unsettled in an earlier start in the same process would keep blocking reads. `ApplyCommandLine` only adds to the list. It probably runs after `LoadStartupFiles`, but that ordering still needs a look. The platform header comment about a kill among the renames being "made good" at the next start no longer fits the undo-based recovery, and is being reworded there.

Tests should pin down these cases, built with a commit record that recovery refuses. A file in that folder is not read and a warning names it. `LoadStartupFiles` and `ApplyCommandLine` return false. A named list from that folder ends up empty, not left as it was. A file in another, clean folder in the same run is still read. A later start with the folder repaired reads normally, which shows that the clear works. Another test should check that a folder named twice is recovered once, and that recovery of the second group of folders still happens when the first failed.